Decompressing a stored zlib entry reports how many bytes came out, but not how many input bytes zlib actually used. Callers therefore cannot tell whether the stored data ended exactly where the compressed stream ended, or whether extra bytes trail it. We want both the whole-buffer and the piecewise decompression paths to report the number of source bytes consumed. A caller can then check or skip what follows, and this works the same whether zlib is linked in or loaded at run time.

Right now the runtime loader resolves compress2, uncompress and the streaming deflate and inflate entry points from libz.so.1 through dlsym. If any of them is missing it fails with an error message that lists those names. DecompressData calls zlib.uncompress, which takes the source length by value and so cannot report how much input it read. uncompress2 takes that length by pointer and writes back the bytes it used. That makes it the natural replacement, rather than switching the whole-buffer path to the streaming inflate just to read total_in. I would rather keep ZlibApi a plain table of zlib functions and swap one member than add more streaming logic. So the loader resolves "uncompress2" instead of "uncompress", the null check covers the new member, and the error text names uncompress2. The linked table in LinkedZlib needs the same swap.

One edge case is an older libz.so.1 that predates uncompress2. It now fails to load with the updated message, when before it would have worked. That seems acceptable because the failure is explicit. DecompressData gains an optional consumed pointer and fills it only on success. PiecewiseInflate reports stream_.total_in, and its comments should name uncompress2. Tests should show that both paths report the same consumed count for a stream with trailing bytes, and that a null pointer is tolerated. The other callers of DecompressData probably need a look to pass the new argument.